When a student's send file has record separators around one block damaged, the report goes wrong. This happens when both the separator before a label and the one that opens the next block are gone, or when both separators of a block are a full stop short. The report should still list each record once, keep each block's own entry and rating, and name the damaged lines. Otherwise a single damaged block silently distorts a student's results.

The reader recognises a block start as an exact record separator followed by a time line, through startsBlock. A separator with its first full stop missing is an ordinary line, so the block it opens is probably read as stray text or merged into the entry before it, and that block's rating is lost. When the separator before a label and the next block's separator are both gone, the entry has nothing to end at except the label. I am teaching the reader to accept a near-separator made only of full stops and exclamation marks before a time line, and to report the damage. That is stricter than relaxing the line kind generally, because student text could otherwise open a block. Here, in classRecords_eachRecordOnce_data, I want the same two damage cases pinned at report level, so that the classification sees one record per block and the summary reads "Ann: c2 s3 n c3". The cut-in-line row gives "Ann: - s3 n c3" instead.

I build both files from sendA with a small nthSeparator helper that finds the nth CR-LF separator line. For the lost case I remove the separator at index 1 twice, because after the first removal the next block's separator moves into that slot. For the shortened case I damage index 3 before index 2. A shortened line no longer matches sepLine, so working from the back keeps the earlier index pointing at the intended line. The rows expect problems at lines 9 and 13, and at lines 14 and 17.